The learn command and the demo both learn MIDI files into a model, but each does it its own way. The demo builds its model and loops over tunes with separate inline code. Because of this, it skips checks that learn makes: it does not reject files without a MIDI header, and it keeps no reason for a refusal. It also counts notes in a narrower integer than learn does. New models, MIDI defaults, per-file refusal reasons and library output handling should behave the same in both places, so that a fix made once applies everywhere.

Today runLearn keeps its helpers in an anonymous namespace. startsWithMidiHeader reads the first four bytes and looks for "MThd". learnOne then acts on the file kind. For a MIDI file it calls updateMatrixWithMIDIFile and turns a bad result into "damaged, truncated or without usable tracks" or "refused by the model". For kern it gives "not a usable kern file". For text it calls learnTextFile with the requested phrase length, or kDefaultPhraseLength (64) when none is given, and maps the return codes 0, -1 and other negatives to messages. After each file the loop calls silenceLibrary. A new model is made with Model::create and kSubmatricesOfNewModel (32), and only a new model gets setGlobalDefaultMatrixPropertiesForMIDIElementsTriple_NDMT. Next the global max phrase length is set when maxLength > 0, and the parameter settings are applied. The unit label is "notes", "bytes" or "notes and bytes", based on the kinds of files given.

runDemo repeats most of this by hand. It calls Model::create(Level::kMedium, 32), sets the NDMT defaults, and calls updateMatrixWithMIDIFile directly with no header check. It sums notes in an int and calls silenceLibrary once after the whole loop. The two paths have already drifted apart. Any later change, such as the new-model size or a refusal rule, would have to be made twice.

I could expose learnOne from the learn command's source and have the demo call it. But that ties one command to the internals of another, and the demo also needs the model creation step. A small shared corpus-learning module fits better. It will hold model creation (create plus the MIDI defaults), configuration (phrase length plus parameter settings), per-file learning with its refusal reasons, and the unit label. The learn command then calls those pieces, and the demo calls the same ones.

The ordering needs care. The NDMT defaults must go only on a freshly created model, never on one loaded from disk. So they belong in the creation helper, while maxLength and the settings are applied to both kinds of model. The per-file helper must call silenceLibrary itself, because neither caller will do it any more. The demo passes 0 for maxLength, so for text it would fall back to 64; it only feeds MIDI here, so that does not matter. The demo now gets the header check too, so a stray non-MIDI file in the tunes folder is skipped. The item count is a long long, so the demo's notes total becomes long long and its printf format changes from %d to %lld. The unit label must keep exactly its three current strings.

Other users should probably get a look for the same duplication. Anything else that calls updateMatrixWithMIDIFile or creates a model with 32 submatrices should be checked, and so should the build file, which must list the new source.

Tests should pin several things down. A file without "MThd" is refused with "not a Standard MIDI file". An empty text file gives "empty or unreadable text file". A new model has 32 submatrices and the MIDI defaults, while a loaded model keeps its own properties. The unit label is right for text only, music only and mixed inputs. The demo still reports its tune and note counts in the same sentence.